Some damaged values in PST files still pass as sound, and the output keeps them without a word. An address type cut by a byte is kept when its search key still gives the address. A conversation topic cut short of the subject's topic is kept. A sender's name or SMTP address emptied beside the represented sender's is kept. A recipient row whose two display names disagree is kept. So is an RTF sync tag longer than any store writes. Each of these should be left out and reported with a reason, as other refuted values already are. Otherwise the output carries damage silently.

Right now `HoldDerivedValues` checks each address pair's search key with `KeyGivesAddress`, and that check only compares the address part of the key. The type part is not compared at all, on purpose: this program's own earlier outputs give a directory sender the type "SMTP" but keep the key "EX:/...". The subject rules flag an empty topic beside a subject, and a normalized subject that is not exactly the subject without its prefix. A non-empty topic is never questioned. `NoValueOfProperty` knows only the locale, the article number and the version history. Nothing compares a sender with the represented sender, or the two display names a recipient row carries.

That leaves a set of cut values undetected. Cutting the address type "EX" by a byte leaves a key whose address still matches. Cutting a topic leaves a prefix of the subject's topic. Emptying the sender's name leaves an empty text beside a represented name that says who it is.

For the key, I make `KeyGivesAddress` return one of three answers (agrees, address differs, type differs) instead of a bool. That way the key is parsed once and both questions come out of it. I keep the old exception narrowly: an address starting with '/', type SMTP, key type "EX" still agrees. When the key's type differs from the type beside it in capitals, I cannot tell a damaged type from a damaged key, so I hold both. `MovedKeys::Holding` only asks whether a key gives an address. It passes an empty type and treats anything except "address differs" as a match, so its behaviour stays as before. Non-ASCII addresses are still taken as given.

The topic needs care because a reply legitimately keeps its thread's shorter topic ("Lunch" beside "RE: Lunch at noon"). So I only call a topic cut short when it is a strict prefix of the subject's topic and one of three things holds:
- it ends in a blank;
- it ends inside a word, judged by ASCII letters and digits on both sides of the cut;
- everything after it in the subject is blank.

A legitimate thread topic ends on a word boundary followed by more text, so it is not caught. The normalized subject keeps its exact comparison.

For the sender, I treat sender and represented sender as one person when either entry id is missing or the two are equal. Then an empty name, or an empty 0x5D01 beside a non-empty 0x5D02, is held. For recipients, if display names 0x3001 and 0x5FF6 are both text and differ, both go, since neither can be preferred. The sync body tag is refused above 100 characters.

All new ids must go into `kIds` so `places` finds them. 0x5FF6 raises `kLastId`, which probably grows the slot table. Now several rules can hold the same value: the type held for a key disagreement might also be held by another rule. So after sorting by place I remove duplicate places, which keeps the erase loop from taking out a value twice. Two new reasons, `EmptyBesideName` and `DisagreesWithName`, need record texts in the reasons table, and its static_assert must move to the last one.

Tests should pin down:
- a topic cut before the blank that ends the subject, inside a word, and after a space;
- a reply's word-ending topic not held;
- an empty 0x5D01 beside 0x5D02 with equal entry ids;
- differing display names held, and a type mismatch holding both key and type;
- the directory "SMTP"/"EX:" pair still accepted.

End-to-end, a sample with its address type, topic or sender name cut should be written with the matching reason text.